The quest info mode has no screen of its own. Entering it only redraws the message buffer, and keys do nothing beyond a repaint. Players need a real quest information screen they can open from the menu, read, and close with the keyboard.

The Modes table is indexed by TGameMode. Today the gmQuestInfo entry reuses IgnoreKey, RepaintOnPress and DrawMessages, the same behaviour as gmLook. That makes quest info only a relabelled message view. The menu command table now binds Info1 to ToggleQuestInfo, so the mode is reachable, and it needs its own key-down handler, key-press handler and painter. I plan to put these in a quest_screen module as QuestInfoKeyDown, QuestInfoKeyPress and DrawQuestScreen, and wire them into this table. I could keep DrawMessages and filter its output, but that would tangle quest display with the message buffer.

The entry's position has to stay aligned with gmQuestInfo. Other modes keep their existing behaviour. The quest_screen header needs to be included here. A test should check that in gmQuestInfo, key handling goes to the new handlers and painting calls DrawQuestScreen. It should also check that leaving the mode, probably by a closing key or by toggling again, returns to gmPlaying.